When a filelog section has a `raw_syslog` value that is neither yes, 1, no nor 0, the warning about it goes straight to the console from deep inside config reading. A caller cannot collect it, test it or decide where it appears. Such warnings should come back to whoever builds the event assemblers or their defaults, so they can be shown to the user together with the other configuration warnings.

Today `Config::GetBool` falls back to the default for an unclear value. It optionally logs a warning, then always calls `ConsoleWriteLine` with the text from `UnclearBoolText`. `ReadRawSyslog` in the assembler factory calls it with log set to true, and both `Create` and `SetDefaults` use it. So a bad `raw_syslog` prints to the console as a side effect, and no caller can see or check that warning. Parsing the manifest text already returns a list of warnings, so there is precedent for handing them back instead. I'll make `GetBool` and `GetBoolParam` push the `UnclearBoolText` message into a `ConfigWarnings` collection, and retype `ParseManifestText` to return that same type. Then the console include is no longer needed there. The log line still depends on the log flag, while the warning is recorded whatever that flag is, as the console write was before.

The header needs `Config.h` and a `warnings` parameter on `Create`, `SetDefaults` and `ReadRawSyslog`, threaded through to `GetBool`. The return values of `ReadRawSyslog` stay the same: 0 when the key is absent, 1 or 2 otherwise, and 2 for an unclear value, since the default is no. Callers of `GetBoolParam` and of the factory elsewhere will probably need updating to pass a collection and show it. Tests should check that only the section with `raw_syslog=maybe` gets exactly the "not understood … the default, no, is used." text, every other section gets none, and `SetDefaults` with `raw_syslog=yes` adds nothing.